Screen tests can tell whether a label is visible, but not whether its text actually shows whole. A title can be too long for its label, be cut off by a clipping parent or the window's edge, or be painted over by a picture in front of it, and the tests still pass. In the same way, nothing notices when a picture is stretched out of its proportions to fill a box. Both faults show up on real screens, such as tab titles beside scroll arrows and a button's rounded background. The UI test driver should report these faults in words that say what is wrong.

The view tests already cover hit testing, including which views are skipped and that front views win. They say nothing about whether a label's text can be read. The driver can list visible views and their texts, but "visible" only means the view is on screen and not hidden. A label whose string is wider than its frame, or which sits under an opaque image, counts as visible all the same. The screen tests I want to write need a stronger check than that.

I'm giving the driver a query, `whatCuts(const Label&)`, that returns a sentence naming the cause, or an empty string when the text shows whole. A plain bool would be simpler, but when a screen test fails I want the message to say "is longer than its label", "is clipped to …" or "is covered by …" along with the culprit's type and rect. Otherwise I would have to debug blind. For stretched pictures, `testing::howStretched(const ImageView&)` follows the same rule and describes the two scale factors only when they disagree. This applies only under ScaleToFill, with a small relative tolerance so that rounding does not trip it.

The check runs in three steps. First, measure the text with the label's display font against its bounds, using single-line width when numberOfLines is 1 and wrapped height otherwise. Second, intersect the label's window rect with the window bounds and with every ancestor that clips to bounds. Third, look for views in front that actually paint, meaning they have a non-clear background, a border, an image or text of their own. Only the text rect counts here, not the whole label frame.

That third step decides most of the edge cases, so the unit test has to pin it down. I'm using a 100-wide label with four characters at 15 points. One picture is 14 wide at x 70, which should land over the glyphs. Another at x 80 should sit just past them, beside the text, and must not be reported. The same picture placed behind the label must not count, since z-order matters. A full-window clear view added in front must not count either, because it paints nothing. This is exactly the case the `paints` predicate is there for.

The other label cases are as follows. Whole text gives an empty answer. A longer string in the same frame is reported as too long. A clipping box narrower than the label is reported as clipped. A label pushed past the window's right edge is also reported as clipped. Each case builds on a fresh root added to the driver's window and removed afterwards, so the views from one case do not leak into the next. SCOPED_TRACE carries the case name, and the failing expectation prints the driver's sentence. For stretching, I check four cases: a wide picture filling a 60 by 30 box is stretched; a picture of the box's exact size is not; one of the same proportions at double size is not; and the wide picture under ScaleAspectFit is not.

This test file needs the Image, ImageView and Label headers. The driver needs cmath and text measurement. The screens that motivated this need their own tests using the new calls: the theater home tab strip at both scroll ends, and the card centre menu together with its unbind button. The card centre test should probably scroll each row into view before judging it, since a clipped row would otherwise be reported.